When a program is killed while its "were the sets printed?" question is open, the sets that print job took stay taken. In the set-printing window nothing tells the user what happened to such a set, and nothing lets them settle it once they have checked the paper. These sets should read as printed-but-unconfirmed in the list. "Drukuj zestawy" should name them and print only the other selected sets. "Zaznacz jako wydrukowane" and "Odznacz status [Wydruk]" should both work on them and end the take. An ordinary confirmed print should end its take too, so none is left half-marked.

The window tests drive the print flow through a fake preview. In the test that clamps the sections and asks about marking only after a print, the printed path just flips a `wydrukowano` flag. So the preview reports "printed" without any real job running. That never checks whether the job took the sets, or whether confirming released them again. I want that path to print for real. I'll replace `TFormPrzelew::Podglad` with a lambda that attaches a `PodgladStron` to the form's pages, calls `Drukuj(1, 1, 1)`, expects success and returns `podglad.Wydrukowano`. After "Tak" the sets are marked 1, and I'll also assert that set a's `uwagi` field is empty, which is where the take's mark lives. If that check fails, the real cause is easier to see when the assertion on the message count prints the joined texts.

The second-print test covers one case only: the user answers "Nie" to printing the same preview again. The interesting extra case is Enter, where no answers are scripted at all. "Nie" must be the default there, or a stray Enter reprints a set. I'll make the test loop over a small table. Each case creates its own set with a newer entry time, so it becomes the list's first row, and refreshes the list. It resets the dialog service, clears `wydruki`, and counts jobs relative to the fake printer's count before the click. The expectations are the same in both cases: two preview calls (true, false), one new job, two questions, and a first question naming the range from `numer(p.od)` to `numer(p.od + 3)` with name A. Because of the relative job count and the reset, the second case doesn't inherit the first one's state.

The main new behaviour needs its own test. I set up two sets, A and B, and take B with `OznaczeniaZestawowWBazie::Zajmij` under the mark "zabity", as a killed run would leave it. B's entry time is older, so it is the second row, and its Wydruk column must read "tak?". With both rows selected and the preview reporting nothing printed, "ButtonZestawy" must print A alone. Its four pages are the evidence. The click shows exactly one message. That message says the set's print was never confirmed, names 2000–2002: B, explains that its program may be printing it now or was closed before the question was answered, and points to the two buttons. B's `uwagi` must still read "zabity", because refusing to print must not touch the take.

Then I select row 1 alone. Both "ButtonWydrukowany" and "ButtonOdblokuj" must be enabled. "Tak" on the marking question sets `druk` to 1, clears `uwagi`, and the list shows plain "tak" again.

This depends on changes elsewhere. The sets model has to render the unconfirmed state with a tooltip. `StanPrzyciskow` and `DoOznaczenia` have to offer taken sets to both marking actions, and `Oznacz` has to end the take, keeping the print's date when marking and giving the set back when unlocking. The print path has to skip taken sets and explain why. The prescription window gets the same treatment for taken prescriptions, and those tests move their fixture into a shared helper. I'll keep the message texts exact in the window test, since users read them and they have to agree with the model's tooltip wording.